Two places scan for the end of a plain line 16 bytes at a time with SSE2: the inline fast path in `ByteSource::read_line` and the helper `line_end` in the implementation file. Each has its own copy of the same intrinsics, signed-compare trick and LF/CR check, each under its own `#if defined(__SSE2__)`. A fix or tuning made in one can silently miss the other. I want one definition of that block scan that both callers use. What each caller returns, including the `plain` flag, must stay exactly the same, with or without SSE2.

Right now both sites load 16-byte blocks and use `_mm_cmplt_epi8` against 32 to flag every byte below 32 or from 128 on. They take the first flagged byte, and succeed only if it is an LF or a CR. `read_line` searches up to `kInlineSearch` bytes of the window, after stepping over an LF that follows a pending CR. `line_end` uses a local `kShort` of 128. On failure `read_line` hands off to `read_any_line`, and `line_end` falls back to memchr for LF and then CR. The two loops differ only in that limit and in what they do with a hit, so I'll put the scan in one inline function in the header next to `ByteSource`. It takes the bytes and a limit, returns the line-end position or npos, and keeps the `__SSE2__` guard inside itself, so it returns npos when SSE2 is absent. Each caller then keeps its own follow-up.

The one real choice is in `line_end`. The old loop left `at` at the block where it stopped, and memchr started there. The shared helper only returns npos, so the fallback now searches from offset 0. The results are the same: every block skipped without a flagged byte holds no LF or CR, and every offset that used to be added to `at` goes away. The cost is a rescan of at most the first 128 bytes or so, and only on lines that already leave the fast path. I could return the stop offset too, but that would complicate the `read_line` side for a small gain. Since the code is marked performance-critical, I still need to benchmark this.

The edge cases to check: inputs shorter than 16 bytes never enter the loop. The loop condition `at < limit` lets the last block reach up to 15 bytes past the limit, but never past the end of the bytes. Tests should pin down the position and `plain` for LF, CR, CR LF, a tab or a byte of 128 or more before the end, lines longer than each limit, lines with no end at all, and a window that starts with the LF of a pending CR.